The chart setting file reader accepts any integer for its numeric fields: the automatic star and variable-star magnitude offsets, the manual variable-star limit, the maximum star diameter and the variable filter mode. A hand-edited or damaged file can therefore carry absurd values, such as a zero or huge star diameter or magnitude offsets so large that adding them together can overflow an int. The reader should only take a numeric value that lies within a sensible range for its field. A value outside that range should be skipped, the same as a line that is missing, so the setting keeps the value it had.

Right now readSettingFile goes through the kFields table. For a flag it sets the byte to 0 or 1. For a number it stores leadingInt of the value, or 0 if the line has no value. Nothing checks the number, so whatever the text parses to ends up in ChartSettings. The magnitude fields are stored in hundredths and are later added to each other when the limits are worked out. That means very large values in the file can push a sum past the int range, and an unusable star diameter gets through too.

The project already has ValueRange in astro/value_range.h, and the FOV scheme loader now uses it. The FOV scheme loader, for example, gives each field a range and ignores values outside it. I'll do the same here. Each Field gets a ValueRange with a default of {0, 0}. The flag entries never read it, so they can keep their three-member initialisers. The numeric entries get named constants. Magnitude offsets run from -2000 to 2000, which is 20 magnitudes either way. The manual limit runs from -3000 to 3000. Star diameter runs from 1 to 100. Filter mode runs from 0 to 255, where non-zero means the manual limit is used. A comment will state the overflow argument: at these bounds, no sum of the fields can leave the int range.

I could clamp out-of-range values to the nearest bound instead of dropping them, but that would quietly make up a setting the user never wrote. Skipping the value fits what the FOV loader now does and matches how a missing line already behaves. The new rule is that a value outside its range leaves the field unchanged, and the code comment will say that.

There is one subtlety in the edge cases. A key that is present but has no value still becomes 0 and still goes through the range check. For the offsets, the manual limit and the filter mode, 0 is inside the range and gets stored as before. For starmaxdiameter, 0 is now outside the range, so an empty value leaves the diameter as it was instead of setting it to 0. That is probably better, but it is a change in behaviour. Values right at the bounds, such as 1 and 100 for the diameter or ±2000 for the offsets, should be accepted. I am assuming holds includes both ends, and I need to confirm that.

Tests should cover a few things. A setting file with an out-of-range starmaxdiameter, such as 0 or 101, should leave the earlier value in place. An offset of 2001 should be ignored, and 2000 should be accepted. A filter mode of 256 should be ignored. In-range values should still be read exactly as before. Flags should be unaffected.